The KVDesk and Velmora windows each carry their own copy of the code that applies a translated caption to a control. The two copies have already drifted apart, so the same kind of control can be captioned differently depending on the window. Both windows should caption controls by the same rules, kept in one place.

Today kvdeskwindow.cpp has a private tabOf plus a setCaption that looks a control up by name. A tab page gets its tab text, and buttons, labels and group boxes get their text or title. Anything else falls back to setWindowTitle. velmorawindow.cpp has its own tabOf and setCaption that also handle QLineEdit by setting its text, but have no window-title fallback. Patching one copy to match the other would only delay the next drift, so I am moving the logic into a shared ui/captions module as kv::setCaption(QWidget*, QString). That version takes the union of both behaviours: it handles QLineEdit and still falls back to the window title.

In the KVDesk window, the name-based setCaption becomes a thin wrapper that finds the control and calls kv::setCaption. Its local tabOf goes away. The Velmora window drops its helpers and calls kv::setCaption directly. Its ActionNameEdit prefix of a blank is kept. Two behaviour changes come with this. KVDesk line edits now get text instead of a window title, and unmatched Velmora controls now get a window title instead of nothing. The new source file needs adding to the build. A test should pin down each branch: a tab page, a button, a label, a group box, a line edit, and the fallback.